In a backtest, the quotes, order books and positions that the broker link hands to the engine are stamped with the machine's wall-clock time instead of the simulated time, so the records do not line up with the replay. Backtests also have to push every simulated event through vendor-style objects. The link should be able to stamp records with the simulation's clock. It should also accept events that an in-process simulator has already decoded, and give the engine identical records, hooks and log lines on both paths.

Today the link stamps records with local_now(); publish_positions, for one, takes its time from local_now() directly. I want a pluggable RecordClock, swapped through set_record_clock from any thread while the worker is reading it. I keep the raw pointer in an atomic: release on store, acquire on load in record_time(). If no clock is set, record_time() falls back to local_now(). A plain shared_ptr swap would let the worker's clock be destroyed under it. So every clock ever set is pushed, under clocks_mutex_, onto a vector that lives as long as the link. That leaks a little if someone swaps clocks often, but it needs no lock on the read path. The positions snapshot records its time when the walk starts, in the apartment, and publishing uses that stamp instead of reading the clock later.

For the direct path, BrokerLink privately implements decoded::Sink. decoded_sink() returns an aliasing shared_ptr built from shared_from_this(), so whoever holds the sink keeps the whole link alive. Decoded events carry no vendor objects, so RemovedObjects needs a lookup by the dispatch identity pointer alongside the one by Variant. Tests should check that a backtest's records carry simulated timestamps, that resetting the clock to null brings back local time, and that the direct and vendor paths produce the same records and lines.